The screenshot tool for Tessellar has two gaps. It does not say whether the main window actually opened whole on its screen, so on a small screen or with a large scale factor a cut-off shot can pass without anyone noticing. It also places the tag builder beside the editor even when that pushes it off the screen. And no shot shows the new larger-text view of the quiz panes. The run should report windows that do not fit on the screen, keep the tag builder visible, and add a shot of the main window with larger text.

At the moment `shot` grabs the window's frame from its screen, prints the saved path and saves the picture. Nothing compares that frame with the screen's available geometry. When the frame runs past the edge, the saved image is partly empty or clipped and the output looks the same as for a good shot. I will check whether `availableGeometry()` contains the frame and add a "(not whole on the screen)" note to the printed path. The run still counts as successful, because the grab itself still worked. The note is a warning for whoever reads the output, not a failure.

The tag builder is moved to `editor->frameGeometry().right() + 10`. On a narrow screen that places it partly or wholly off-screen. The Design module now has `keepOnScreen`, which moves the window and, if needed, shrinks it so its frame lies within the available area. The editor already uses it after `resizeOuter`, so calling it here right after the `move` is consistent. It keeps the window beside the editor when there is room and pulls it back when there is not. The alternative would be to work out a position in the tool itself, but that would duplicate logic the app already has.

For the larger-text shot, the main window now reacts to zoom keys through `ZoomKeys`, which calls `setZoom` on both panes. I send one Ctrl+wheel event with three notches (3 × 120 angle delta) to `questionPane`, wait for it to settle, and save "16-main-larger-text.png". The comment says this puts both panes at 150%. That depends on how `ZoomKeys` steps per notch, so I should check it in Zoom before relying on the comment.